The New Folder flow is tested in two places. One form test opens the dialog itself and finds it by object name. Another suite finds the dialog by type, and repeats that same lookup loop twice inline. The duplication makes the tests harder to maintain. I want New Folder coverage to live only in the suite that already exercises the dialog in depth, with the open-dialog lookup written once, so future dialog tests stay short and consistent.

Right now the form test's newFolder slot clicks Command8 and checks that the form is disabled. It then scans the top-level widgets for a visible window named "frmMkDir" and gets Text1 and Command1 from it by name. With those it checks three things. Typing "Misc", an existing entry, leaves the dialog open. Typing "misc" closes the dialog, re-enables the form and creates the directory under the phone root. The path stays at Root. The other suite already clicks Command8 twice, once inside Misc and once for a folder the phone refuses. Each time it finds the visible frmMkDir through its own inline qobject_cast loop over the top-level widgets.

I'll drop newFolder from the form test, plus the QLineEdit include that only it needed. In the other suite I'll pull the lookup into one private static helper that returns the first visible frmMkDir, or nullptr. Looking up by type is sturdier than matching objectName, so both call sites will use the helper. One thing still needs a look: whether the other suite already covers the case-sensitive duplicate check ("Misc" rejected, "misc" accepted) and creating a folder at root with PathStack unchanged. If it doesn't, those assertions should move there, so the coverage isn't lost. The lookup itself needs no new test beyond the existing QVERIFY(dialog) at each call site.